When the program quits, it copies the whole book into ARCHIVES every time, even after a session that changed nothing. On a large book this is slow and shows a progress window for no reason. The quit should copy the book only when the last copy no longer matches the book. That covers an entry saved in the session, the book written by another program, the copy written or replaced since, or the note of the last copy gone.

Today the quit's backup copies the book unconditionally. To skip that work safely I need a cheap way to say "this file is still exactly what it was" for both the book and the copy, without reading their bytes. A content hash would defeat the point, because it reads the whole file. Size and mtime alone miss a same-size rewrite within the clock's granularity, and they miss a file replaced by another with the same bytes. So next to Lire_fichier I'm adding Empreinte_du_fichier. It runs stat and joins st_dev, st_ino, st_size, ctime and mtime, both with nanoseconds. The inode catches a rename over the file, and ctime catches a write even if mtime gets set back. A missing file gives "", so a gone copy never matches.

The quit logic probably records both fingerprints in a note file after each copy and compares them on the next quit. That needs a look where the note file and Sauvegarder_a_la_sortie live. The header comment needs the declaration and its meaning. Tests should pin down several cases: no copy and no progress when nothing changed, and a full, byte-identical copy after each kind of change. They should also check that the copy still passes Verifier_base_programme and that no temporary file is left behind.